The HTTP front tests find the service's port by taking the text of its base URL and reading a number from a fixed character offset. That offset silently assumes the exact form of the address prefix. If the prefix ever changes, the tests would read a wrong port and fail in confusing ways instead of failing clearly. The same setup is also copied into several tests: a packages folder holding a single p.zip with given bytes, with the service started over it. The test peer should hand out its port directly, and that common setup should be written once.

Today PackageRanges, ServiceFront.AnswersInOrderAndEndsIdleConnections and RequestLog all repeat the same setup. Each one creates a "packages" folder, writes p.zip with either "0123456789" or "abc", builds a ServicePeer and starts it with dir.Path() + "/packages" as root and dir.Path() as work folder. Each then gets the port with std::atoi(peer.Base().c_str() + 17). ServiceMetrics starts through StartWith with its own catalogue, but it reads the port the same way. The 17 is the length of "http://127.0.0.1:", the prefix that Base() builds before m_port. Nothing ties that number to the string. Changing the host or scheme would shift it, and atoi would quietly return garbage or zero rather than fail.

The peer already holds m_port, and Base() is built from it. So the direct fix is to give ServicePeer a Port() accessor that returns m_port. I could parse the URL properly instead, for example by finding the last colon. But that would still go through a string the peer built from an integer it already has, which is a pointless round trip. All four tests then take peer.Port().

For the repeated setup, I want one helper that takes the peer, the TempWorkDir and the package bytes. It makes the folder, writes the file and returns whatever Start returns. I keep constructing the peer at the call site because the flags differ: two tests pass {"--quiet"} and RequestLog uses the default, since it reads the log. The helper returns a bool rather than asserting inside itself. An ASSERT_TRUE in a helper only returns from the helper, not from the test, so the assertion stays at each caller as ASSERT_TRUE(StartOverOnePackage(...)).

The helper keeps the existing mix of a relative "packages" path for creating the folder and writing the file, and dir.Path() for starting the service. That matches the current code, which probably works because TempWorkDir makes its folder the current directory. The helper takes the dir so it can build the absolute paths the same way. Each test gets a fresh TempWorkDir, so the folder should not already exist. ServiceMetrics keeps its own StartWith call, because its catalogue differs from the one-package case.

Alongside this, the service code is splitting its single lock into one lock for loading and another held only to read or swap the edition, and the range parser's local variable changes from spec to part. Neither affects these tests' expectations. Other tests in the project may still use the + 17 idiom, and those are worth a look. The tests here should behave exactly as before: the same statuses, bodies and log lines, reached through the real port. The accessor is trivial, so the fact that every existing exchange still reaches the service is the real check that Port() matches what Base() advertises.